The updater tests split the recorded service-control log into lines with a private helper built on getline. It takes a trailing fragment with no newline as a whole call, and other tests need the same splitting. Wanted: one shared way to read that log, counting only whole records.

Today run_updater fills run.sc_calls by passing slurp(sb.sc_log()) to a local lines_of. That helper feeds the text to std::getline, so a final piece with no newline comes back as one more entry, just like a finished line. The fake service-control tool writes that log as it runs, and other tests probably read logs like it. So I want the splitting in one shared header, support/text_lines.hpp, as kxtest::record_lines, and I will drop the local copy instead of keeping both in step. I still need to check the other callers before I settle exactly how it treats a missing final newline and empty lines.

For the tests, temp_dir.hpp gains append_file. It appends an entry in a single write call, the way a server's logger adds an entry, which lets a test build a log from separate appends. A test should check that whole records split correctly and pin down what happens to an unterminated tail.